Today every row the table view hands out holds exactly one cell per column, including the cells hidden under merge blocks. A very wide table with large merges therefore costs its full width on every row, even for the HTML output, which skips hidden cells anyway. Outputs that do not need hidden cells should be able to get rows holding only the shown cells and the block starts. Each such cell has to say which column it stands in. Nothing else about the results should change.

Right now ViewRow::cells always has TableView::width() entries, in column order. Hidden ones are marked CellPlace::Hidden, so an output finds a cell's column from its position in the vector. The HTML writer does exactly that with pointer arithmetic against row.cells.data() and skips Hidden cells itself. Once the hidden cells can be left out, position no longer means column. So I give ViewCell a column field, counted from 0, and add ViewOptions::listHidden, defaulting to true so that current callers keep their behaviour. With it set to false, the Impl probably keeps the kept blocks in a map by left column plus a queue of block ends. It then skips covered columns instead of filling per-column marks. Cell styles get computed lazily per column.

The HTML writer then opens its view with listHidden false and reads cell.column for its edges. The tests need to show that sparse rows give the same layout and the same warnings as full rows, including the covered-text warning. The style count can also drop, because a combination that no cell shows no longer comes up. The table style alone is no cell's, so the style test should now expect 1 + 5 styles instead of 1 + 6.